`import-tp` prints its "Added" report before it knows whether anything was saved. When the import is refused, for example because the D_TP Index would pass 65535, the output still claims rows were added. The report should say "Would have been added" in that case, and the list must stay exactly as it was.

A transponder that a table gives twice is reported as "already in the list", which misleads. It should get its own "Repeated in the table" group that names the line taken. A DVB-S row should be preferred over a DVB-S2 duplicate.

I also want a guarantee, covered by tests, that read-only commands never rewrite the list. `export -o` must refuse any path that is one of the list's own files, however that path is written.

Today `runImportTp` prints the Added, Already in the list and Not taken groups straight after the preview. Only then does it call `addImportedTransponders` and `saveList`. If the add is refused, the user has already read "Added (1)", then sees the cancel message on stderr, and the list is untouched. Reporting has to move after the add and the save, and the ticked rows need a different heading when the save did not happen. Computing a `saved` flag from `added` and the result of `saveList` lets one call print either "Added" or "Would have been added". It also keeps the zero-rows case from saving at all.

The preview folds a repeat of an earlier table row into Present, with an empty `presentAs`. That also means the earlier row always wins. If that earlier row is DVB-S2 and unticked, a later DVB-S row of the same tuning is hidden behind it and nothing is taken. I want a separate Repeated status, with the receivable row chosen first and the note naming the line actually taken. The CLI then needs a "Repeated in the table" group, and Not taken must exclude Repeated as well as Present so no row is listed twice. The header comment and `importStatusText` follow, and the existing preview test changes its expected text to "repeated in the table ... the same as line N of the table".

In the CLI import test I'll add two more blocks to the table. One is DVB-S2 at 12800; the other is DVB-S at 12801, which is within the 2 MHz present-distance. The blocks are six lines each, so these sit on lines 26 and 32. The expected report becomes Added (2), with 12801 taken from line 32, and Repeated in the table (1), with line 26 saying it is the same as line 32. This pins both the grouping and the rule that the DVB-S row wins even when it comes later in the table.

For the refusal, I'll take the freshly imported list and rewrite the new row's D_TP Index from 9 to 65535. I'll then import a one-row table and expect status 1, the CANCELED text on stderr, and stdout of exactly "Would have been added (1)" with that row. The list file must be byte-for-byte unchanged. This relies on `printRows` printing nothing for an empty group, which seems to be the case given the first expectation has no Repeated group today. That is worth confirming.

Read-only commands deserve their own test. A channel without a service ID is something the editor rewrites right after opening, so I'll set one service ID to 0000 to make an accidental save show up. I'll then run these commands: export to stdout, export html to a file, diff, duplicates, check, and `apply-order` with the list as the reference. After each, the list text must be unchanged and no list.bak may exist. I'll restore other.txt and delete other.bak between runs, because `apply-order` legitimately writes that file.

Finally, `export -o` must refuse targets that belong to the open list. Those are the list path itself, a relative spelling, a "./" spelling, a symlink to it, and the list.hex sibling. Each should be tried for both csv and html. Each run should exit 1 with "belongs to the open channel list". Afterwards list.hex still reads "image", the list is unchanged, and no backup appears. Whether the export command already resolves paths this way still needs a look. The test is written to hold regardless of how the path is spelt.